When a provider endpoint echoes back what the client sent, the API keys and tokens can end up in error messages, logs and spans. This includes JSON-escaped forms of those secrets. Any secret the client knows about should be masked wherever it would otherwise reappear in text. This matters most with hostile or misbehaving endpoints.

SecretString already masks itself when streamed. But once a secret is revealed and sent, for example as an API key header or a password in a JSON body, nothing stops a reply from echoing it back into an exception message or a log record. I want a small shared scrubber. It learns each secret as it is sent, and copies share one state behind a mutex, so a copy handed to error paths sees secrets added later. It also records the JSON-escaped form, since an echoed body carries quotes and backslashes escaped. Secrets are kept longest first, so a secret that contains another is masked whole and leaves no tail. Values shorter than four characters are ignored, because they would mask ordinary text.

The test should pin down all of this. It uses a copy taken before any add. It checks repeated occurrences and a secret that contains another. It checks the escaped JSON and raw forms of a password with a quote and a backslash, a short value that is left alone, and empty input.